Two screen test files each define their own copy of the same fixture, which starts the small world in play at its start cell with probes attached and a script. Two event test files likewise each repeat a sound-slot helper. One shared copy of each is wanted, so the copies cannot drift.

The screen test files define Playing and Paused with nearly the same body. Each copies the game data, writes the small world, builds a HeadlessGame from a script that takes the Probes, installs the probes and calls StartPlay(*g, 5, 1, 33, 38). Both expose f() and ms(). The one difference is that Playing passes its script through InTimeOrder and Paused does not. I want a single SmallWorldPlay in this shared screens_test header, next to InTimeOrder, with both tests reduced to using-aliases. That keeps their names and call sites unchanged. The header needs <memory> for unique_ptr.

I am choosing the ordering version, because it accepts scripts written out of order. This changes behaviour for the paused tests: their scripts now get sorted. I still need to check that those scripts are already in time order and that sorting keeps same-time lines in their order, and the paused tests should pass unchanged. In the same cleanup, SoundSlots moves into the events_test header and its two per-file copies go away.